When quillan-tool export runs without a terminal on standard input and finds an existing file at the target, it quietly cancels and exits as if the export succeeded. Scripts and CI then cannot tell that anything went wrong. The tool should fail with a distinct exit code and tell the user to choose --overwrite all or --overwrite none.

Today ConsolePrompts::askOverwrite, under the Ask policy, prints the question and reads a line with fgets. When stdin is not a terminal, that read fails or gets nothing useful, so it returns Cancel. The export then stops, and runExportCommand returns 0 or 1 from whatever exportToDisk or exportToPlayer reports. A question that nobody could answer looks the same as a user choosing to cancel. I want askOverwrite to check isatty on stdin first, print the filename together with advice to pass --overwrite all or --overwrite none, and still return Cancel so the export unwinds the usual way. It also records the event in an m_unanswered flag that unanswered() exposes. I keep the return type alone rather than adding a new Overwrite value, because the other CommandPrompts implementations would have to handle it.

runExportCommand has to be reshaped so that both branches fall through to a single check of unanswered(), which returns 2 before the usual 0 or 1. Separately, ExportCommands::finish should say when an export was cancelled, so the album file's missing pieces are explained. The test should run an export into a folder that holds stale files, with no --overwrite, and check for exit code 2 and the advice text on stderr.